Working with the data files is slow in places. Every query seems to be prepared from scratch each time it runs, and the customer and repair files have no indexes on the columns that logs and subjects are looked up by. I want repeated work to be cheaper, and I want new files to come with those indexes. Files made before this should gain them when they are opened, without losing data. Read-only old files must still open. None of this may change any result: nested queries, errors mid-query, schema changes, odd text and Like matching must behave as they do now.

Each call on Database probably prepares its SQL, steps it and finalizes it again, so a statement that runs many times pays for preparing every time. That includes inserts into the same table and the same Select run once per row of an outer loop. The files also lack indexes on the foreign-key-like columns: the user ID and subject ID in ログ, the user ID in 件名, the reading column 表示ふりがな in ユーザー, and the repair ID in 修理ログ. Lookups on those columns probably scan the whole table. Both costs grow with the size of the customer data.

My plan is to keep prepared statements keyed by their SQL text, up to a fixed number, and reuse them. The risk is a statement that is asked for again while it is still being stepped, as with the same Select inside a forEachRow callback. Handing back the busy handle would reset the outer loop, so in that case I give the caller a fresh statement of its own. A statement left behind by an exception thrown from a callback has to be reset, with its bindings cleared, before the cache hands it out again. When there are more distinct texts than the cache holds, old entries must be finalized and dropped without affecting any result. Insert statements depend on the table and the exact list and order of fields. I key them on that, so a different field list, or an empty one, builds its own statement. A field name that does not exist must still raise StoreError.

Schema changes are the other trap. A table created with execRaw followed by refreshNames, or a column added with ALTER TABLE, has to be visible to cached work. The simplest dependable rule is to drop cached statements whenever names are refreshed, rather than trusting SQLite to notice the schema change in every case.

For the indexes, createDatabaseFile makes them for the customer and repair kinds, and the master kind gets none. On open I add any missing ones with IF NOT EXISTS, so a file from before this change is upgraded in place. A file the process cannot write to must not fail to open just because it cannot create an index, so that failure is tolerated and reading carries on. The test skips when it runs as root, because root can write to the file regardless.

Text binding already goes through Qt's toUtf8. I want a comment there explaining why. SQLite's own UTF-16 conversion would join an unpaired surrogate with the next character and lose that character. The Like test depends on this, because a row holding "a", a lone high surrogate and "b" must read back as three units.

The tests should pin down several things. Nested use of one SQL text must give the full cross product, and the same text must still work after an error. Two hundred distinct Selects, each run twice, must return the right rows. New tables and columns must be seen after refreshNames, and inserts with varying field lists and orders must store what they were given. The index names must match per file kind, both on a fresh file and after they have been dropped and the file reopened. A read-only file missing an index must still open. textRows must keep every cell intact, including empty text, a BOM, supplementary and half-width characters, long text and line breaks, and it must return empty for unknown columns and out-of-range positions. Finally, Like in the store must select exactly the rows that jetLike selects for each pattern.